The test suites open plain loopback TCP connections to their servers in several places, and each place spells out the same socket setup again: filling in the IPv4 address and port for 127.0.0.1, then calling connect. The RPC tests have their own helper for this, and the monitor tests repeat it inline. The copies can drift apart, and each one hides the test's intent behind boilerplate. What is wanted is one shared way for tests to connect to a local server, whether the socket still needs to be created or already exists, so each test reads as what it checks.

Right now the RPC test file has a file-local ConnectRaw(port). It creates a SOCK_STREAM | SOCK_CLOEXEC socket, fills in a sockaddr_in for 127.0.0.1 with htons of the port, and connects. On failure it closes the socket and returns -1. SilentFlood uses it three times: in its constructor, when a slot is empty, and after the server closes a connection. Separately, AnAcceptWithoutADescriptorIsRefusedAndNoServiceIsClosed builds its own sockaddr_in and calls connect by hand on a socket it created earlier. The monitor tests do the same inline twice, once in BadFramesEndTheConnection and once in AnAcceptWithoutADescriptorIsAnsweredAndTheListenerGoesOn.

Those two accept tests show why one helper is not enough. Each socket has to exist before NoFreeDescriptor exhausts the descriptor table, and the connect has to happen while the table is exhausted. A helper that creates its own socket would fail at that point. So I want two helpers in a shared test header, Loopback.h, in the ZelTest namespace next to NoFreeDescriptor. ConnectedToLoopback(port) creates the socket and connects it, returning the fd or -1, which is the same contract as ConnectRaw. ConnectToLoopback(fd, port) connects a socket that already exists and returns a bool. The first probably builds on the second, so the address setup lives in one place. I also need to check that ConnectedToLoopback closes the socket when connect fails, because SilentFlood relies on a negative return meaning nothing is open, and ConnectRaw closed it.

I considered moving ConnectRaw out as it is. But its name says nothing about loopback, and it can't serve the pre-created-socket case. Keeping the inline code in the descriptor tests would leave the duplication the task is about. Placing the helpers next to the existing shared headers (CapturingOutput, Eventually, NoFreeDescriptor) fits how the tests already share fixtures.

There are edge cases in how assertions map onto the helpers. Where the two accept tests used ASSERT_EQ(connect(...), 0), I now use ASSERT_TRUE(ConnectToLoopback(...)). In the monitor reset case, the previous code did not check socket() before connecting. With the helper, a single ASSERT_GE(fd, 0) covers both socket creation and connect failure. The helper must not allocate anything, such as a second descriptor or address resolution that opens files, because the accept tests call it while descriptors are exhausted. Parsing "127.0.0.1" with inet_pton, as the inline copies did, keeps that property.

Both test files need the include for the new header. Once the inline setup is gone, the RPC file's includes may still be needed by other code; that needs a look before anything is dropped. I am not adding new tests. The existing ones pin down the behaviour: SilentFlood has to keep reconnecting, and the two descriptor-exhaustion tests have to still see their connect succeed under load. If those pass unchanged, the shared helpers have the same semantics as the copies they replace.